When QML hands HttpHelper an address Qt considers invalid, such as one with a port out of range or an unclosed IPv6 host, Qt still sends the query to whatever part of the address is left. It can reach a server nobody named. Unusable addresses should fail like any other bad address. The failure must arrive only after post() has returned, because callers connect to the request afterwards and would otherwise wait for ever. I also want it pinned down that an error signal on its own is logged once, that NoError ends nothing, and that redirects are not followed.

The OneRequest tests cover signatures, mapping a reply's error code to an ErrorType, bodies, cancelling, destruction and keys. Nothing covers the real path through HttpHelper and its QNetworkAccessManager when the address is unusable. Nothing covers a reply whose error signal fires with no finished() after it, and nothing covers redirects. HttpHelper builds the request from QUrl(url) directly. An invalid QUrl is still sent, to what is left of it, so "http://127.0.0.1:99999/x" goes to port 80. The fix belongs in HttpHelper's get, post and postSsl: an invalid URL becomes an empty QUrl. Qt then fails it with the same protocol error that an unknown scheme, an empty string or plain words already get.

I could make HttpHelper refuse such a URL on the spot, by returning null or emitting a failure itself. The callers, though, always expect a request object and connect to it only after post() returns. A failure raised during the call would be lost, and a null would need handling in every caller. Letting Qt's own error path run keeps one way to fail, and it already reports asynchronously. The test has to prove that this holds. It checks that no debug line appears during the post() call, that the manager's finished signal has not fired, and that the reply is not yet finished. Then it waits for exactly one outcome, of the expected type, with exactly one "Net ERROR CODE: %1" line.

The expected codes follow what Qt 5.15 reports. ProtocolUnknownError maps to OtherError for unknown schemes, an empty string, text without a scheme, file URLs (which take no post) and the two invalid-URL rows. "http://" and "http:///x" are different: Qt looks up the empty host name and gives HostNotFoundError, which maps to Error, not OtherError. I state that in a comment so nobody "fixes" the row.

For the error signal on its own, I reuse errorMapping_data and emit errorOccurred on a FakeReply. Each code must produce exactly one log line. NoError is no failure and must leave the request without an outcome. Every other code must give exactly one error of the mapped type. Whether OneRequest already ignores NoError there still needs a look; the test will say.

For redirects I start two MiniHttpServers. The origin answers 301, 302, 303, 307 or 308 with a Location pointing at the other server and a short body. The outcome must be finished() carrying that body, with no error. The origin must see one request and the other server none. This pins current behaviour, so a later change of redirect policy cannot slip by.

The test needs some support. I capture debug output through qInstallMessageHandler, keeping only QtDebugMsg and passing everything else to the previous handler. The handler is a plain function pointer and cannot capture, so the buffer and the previous handler sit in statics, and the old handler is restored afterwards. A zero-delay timer drains queued events, so a late second outcome is still caught. The expected "delete reply:" lines are marked with ignoreMessage. QNetworkReply* has to be registered for the spy on the manager. Because the tests now use the HttpHelper singleton, cleanupTestCase calls ZelkoQtRoot::destroy(), which probably owns it, so teardown is clean.